When a recording is stopped before any sample has arrived, for example because the demo line has gone silent, the scope still asks whether to save it. It then writes a file that holds no samples, and the scope refuses to load that file later. After stopping, the user should instead be told plainly that nothing was recorded because the recording stopped before its first sample, and nothing should be offered for saving. This keeps users from saving unloadable files and from wondering what went wrong.

Today OfferStoppedRecording in CQvxScopeDlg decides on the `written` flag alone. When `written` is true it goes straight to OfferToSaveRecording with a yes/no question, even if m_recording.GetBytesWritten() is zero. The "Nothing was recorded" message appears only on the write-failure path, where it names the buffer file and the error text. A recording that started fine but got no sample therefore gets the normal save offer and produces an empty file that the loader later rejects.

I will compute `empty` from GetBytesWritten() == 0 once and offer to save only when `written && !empty`. When the recording is empty I keep the existing wording for the case where writing failed. When writing succeeded but nothing came, I show a new sentence: "Nothing was recorded: the recording was stopped before its first sample." That case is not an error, so it uses MB_ICONINFORMATION rather than MB_ICONERROR. Partial writes that fail after some bytes keep going to the "save what was recorded until then" path. I am not adding a separate "was any sample received" flag, because bytes written already reflects what a file would hold.

This shifts an existing window test, ClosingDuringARecordingAsksToSaveAndHidesTheWindow. It clicks record and then closes, and it could now close before the first sample arrives and get no save question. It needs to wait until GetBytesWritten() > 0. The new test uses a FaultyDemoPort that goes silent. It starts a recording, queues IDYES and a file-dialog path, and stops. It checks that the message log holds exactly the new message and that no file exists at the queued path. At the end it restores the line.